Some code in this file is misaligned. Continuation lines of several wrapped `printf_string` calls don't line up under the opening parenthesis. One trailing comment in the `LayerIndex` struct also sits a column away from its neighbour's. Behaviour is fine; this is purely layout. I'd like it cleaned up so the file matches the project's formatter and future edits don't carry formatting noise.

Every issue is whitespace. Three wrapped calls have continuation lines indented less than the column just after `printf_string(`: the range-failure message in `FieldReader`, the node line in `network_file_text`, and the edge line in that same function. It looks like the call was renamed or shortened at some point and the argument lines were never reindented. In `NodeIndex::LayerIndex`, the `// number n at n - 1` comment on `by_number` is padded two spaces wider than the `others` comment below it, so the two don't line up. I'm realigning each continuation under the first argument and trimming the padding so both trailing comments share a column. I'm not rewrapping or splitting the calls differently, because the existing line breaks already fit and the goal is to match what the formatter would produce, not to restyle.

Nothing semantic changes. The format strings, the argument order, the `beyond_long_long` check and the `LayerIndex` members all stay identical. No other code depends on this. No behavioural test is needed. The useful check is that running the project's formatter over the file afterwards reports no differences, and that the existing tests still build and pass unchanged. I should skim the rest of the file for other stale continuation indents from the same cause, but I shouldn't widen the change beyond that.